The conversion-core test that feeds a missing source file builds its queue row by field position, so it breaks or silently mis-assigns whenever the row type's members change. The test suite needs to compile cleanly and still check that a missing source is reported correctly.

In the mixed-outcome test, after adding the crash, silent and good scripts, the harness appends a row for "missing.avi" with a positional brace initializer: a source path followed by the duration text "00:00:10". That only works while TQueueRow is an aggregate whose first two members are exactly the source and the duration text, in that order. If the struct gains members, has them reordered, or stops being a plain aggregate, this line either fails to compile or quietly fills the wrong fields. Probably other places that build TQueueRow the same way need a look too.

I would rather default-construct the row and set `source` and `durationText` by name than change the struct to fit the test. Naming the fields states what the test cares about and does not depend on member order. The assertions stay the same: row 0 still has to come out Failed with the reason "Error: disk full". In the batches test, the extension loop variable becomes `const char*` to match the literals in its list, which keeps that test building cleanly.